The high-resolution mode has no true-colour art for the car showroom's background. It only has the 8-bit 320 x 103 picture. It needs a larger version for the menus that is painted from the same description, so it stays consistent with the 8-bit picture.

At present showroom() paints a fixed 320 x 103 canvas. showroom_bank() cuts it into the "stop" picture next to the graph background. The canvas constructor in other files now takes a scale, and the main menu, opponent screen and panoramas are being made scalable in the same way. So the plan is to give showroom an int scale and pass it through to canvas c(320, 103, 0, scale). The drawing calls keep working in 320 x 103 logical coordinates, which means one description serves both outputs. The 8-bit bank asks for scale 1 and so should produce exactly the current picture.

For the art, the header declares showroom_art_picture() as "menus/showroom.png" at twice the size, i.e. 640 x 206. I paint at scale 4 and let canvas_rgba downsample by 2. This probably gives smoother edges than painting at 2 directly, and it probably matches how the other menu art is made. A test should check two things. The bank's "stop" picture must be unchanged byte for byte. The art must be 640 x 206 with 640 × 206 × 4 RGBA bytes. menu_art_pictures() should also include it.